The Triton-to-Kronos Combi conversion repeats itself. Insert effects and master effects each carry their own copy of the steps that load an effect's default data, set its type and convert its parameters. Master EQ has a long run of near-identical cases that differ only in field, name and whether a value map applies. The final check for changes outside the expected areas tests every byte of the Combi one at a time. I want the converted Combis, parse log lines and warnings to stay exactly as they are, with one place to fix each of these steps and a quicker final check.

Today `insertEffect` and `masterEffect` each run the same five steps. They call `loadDefaultData` at the effect's data offset, store the Kronos type byte, copy `kEffectDataSize` bytes starting at `k` into a working array, run `convertParams` on the Triton parameter span when the effect is mapped, and copy the array back. Only the data and type offsets, the effect number and the insert flag differ. A fix to one copy can easily miss the other, so I want one private helper that takes those differences as arguments. It works out the Kronos effect number itself as `std::max(mapped, 0)`, the same way the master path does. The insert path already holds a `K` for its log line. That `K` is probably computed the same way, but I should confirm it so the helper cannot pick a different effect than the log reports. In the master path, `countEffect` still runs before the write, with the same clamped value.

The master EQ switch has six cases that differ only in the Triton field, a label, and whether the value goes through `xmap` with selector 0 or 1 or is taken raw. These are parameters 7 and 10 to 14. Low Gain (its text adds offset details) and Mid Fc (which uses the `fcMid` table) really are different, so they keep their own cases. The other six fit a small static table of pid, field, selector and name, with -1 meaning the raw value. The default branch scans the table for a matching pid. A pid that is not in the table leaves `value` and `text` untouched, just as the old `default: break` did.

The log text has to come out byte for byte the same. Every line still reads "Master EQ <name> <value>". The old raw cases printed `*value`, and the table path prints `value.value_or(0)`. For a value that is always set, those give the same number. The names in the table must match the old labels exactly, including "Low DMod" and "High DMod".

In `guard`, the loop calls `UnchangedRange` for every byte before it compares against `Kro_Combi_default`. Most of a converted Combi still equals the default. I plan to compare 64-byte blocks with `std::equal` and skip any block that matches. Inside a block that differs, I test the byte comparison first and call `UnchangedRange` only for bytes that really changed. Swapping the order of the two tests does not change which offsets get reported, because a byte is reported only when it both differs and lies in a guarded range. The last block is capped at `k_.size()`. Like the old indexing, this assumes the default buffer is at least as long as `k_`, which still needs a check.

I considered going further, for example merging the insert and master switch logic or walking `UnchangedRange` over whole ranges. That would need a closer look at how that predicate is built, while the block comparison is local and easy to check. The `<algorithm>` functions used here (`std::copy_n`, `std::equal`, `std::min`) are probably included already.

Tests should convert a set of Triton Combis and compare the output bytes, parse log and main log against the current results. The set needs mapped and unmapped insert and master effects, effects switched off, and every master EQ pid, including one outside the table. For `guard`, I want a case with a stray change inside a guarded range near a block boundary and at the final partial block, so I can check that the "Change out of bounds offset" lines and the closing note are unchanged.